When an effect's texture input has no picture bound, the reflected shader state binds a null shader resource view. On native Direct3D 11 that reads as zeros. Under Wine's Direct3D 11, though, a null view binds nothing, so the shader samples whatever an earlier draw left in that texture unit. This gives stray images from unrelated draws. Unbound texture inputs should read zeros on every stage and on compute, the same everywhere. Read-write views should also be bound through the shader objects, so the system knows what is bound.

Today ResolveInputs records every texture input, including unbound ones, with a null Texture, and the comment there explains why: left alone, a stage would sample what an earlier draw bound under that name. BindResources then passes ViewOf of that entry to BindView for each stage. BindComputeResources passes the same value to ComputeShader::SetShaderResource. For an unbound input that value is a null view. The code assumes a null view reads zeros. On Wine it does not: nothing gets bound, and the sampler reads the texture unit's previous contents. So the recorded "unbound" state never reaches the GPU as intended.

The fix is to bind a real view that reads zeros wherever there is no picture. The view's dimension and return type have to match what the shader declares, which only the shader's reflection knows. So this belongs on Shader as SetZeroShaderResource(name). It looks up the binding description by name and asks the system for a matching zero view. In this file, BindResources keeps BindView for a non-null view. Otherwise it checks program->GetStageMask() and calls SetZeroShaderResource on the pixel, vertex and geometry shaders whose bits are set. BindComputeResources makes the same choice per texture on the compute shader. I update the ResolveInputs comment so it says "a texel of zeros" and no longer "a null view".

I could special-case it another way: keep a null view and clear slots some other way, or put one generic zero texture in this file. Neither works. Wine doesn't honour null, and one generic texture can't fit Texture2D, Texture3D, cube and differently typed declarations alike. Letting the system own the zero textures per dimension and return type keeps creation and release in one place. It also means the views are released in System::Shutdown. For kinds the system has no zero view of, it hands back null, the same as before.

The same work adds bookkeeping in System, via NoteBoundView, of which slots hold non-null views, so they can be unbound later. That only holds if every bind goes through the shader objects. This file currently reaches past them twice. BindCompute calls CSSetUnorderedAccessViews on the context directly. The output-merger unordered-access slots are set with OMSetRenderTargetsAndUnorderedAccessViews. I route the first through ComputeShader::SetUnorderedAccessView and the second through PixelShader::SetUnorderedAccessViews, passing the same first slot and count. After that this file no longer needs the Graphics/System.h include. The computable binder that calls CSSetUnorderedAccessViews directly gets the same treatment elsewhere.

Edge cases: a name the reflection doesn't know should do nothing, as SetShaderResource already does. A Program whose stage mask lacks a stage must not touch that stage's shader, hence the mask check rather than a null check. A texture that exists but yields no view (ViewOf returning null) also gets zeros, which is the desired behaviour. Unordered-access slots that are null in the array are bound as null and not noted.

A test should pin down that an effect with an unbound texture input, drawn after a draw that bound a real texture under the same name, samples zeros, on pixel and compute at least. It should also check that bound textures still sample their content. And after the unordered-access binds go through the new calls, the tracked slots should match what was bound.